A page can contain one enormous run of letters with no space in it, such as a word of a megabyte. Today the page's text splitting keeps such a word whole. Layout then measures it in one go, painting shapes it in one go, and every band of the page repaints all of it. The page should still show the word in full, wrapped across lines, without any single measured or painted run growing with the word's length. How much text was measured and painted should also be observable, so that this can be checked.

Right now `splitText` gathers a word and its `flush` lambda calls `onWord(word)` on the whole thing whenever it is non-empty. Nothing caps its length. `text_width` then hands the text to `pango_layout_set_text` with a length of -1 and caches the width by string. `draw_text` does the same when painting. So a 100 KB word becomes one element, one shaping pass over 100 KB, and since the line can't break inside it, one unwrapped overflow. Any band of the page that shows part of it draws every byte again.

I could cap in the measuring or painting calls, but by then litehtml has already decided the word is one unbreakable unit. The fix belongs in the splitter. A word that gets cut into pieces there turns into separate elements that lines can break between. The text still reads back whole, because the pieces join with no space. I'll put a public constant, `kMaxWordCharacters` (32), on the container so tests can bound it, and have `flush` pass each word through an `inPieces` helper. `inPieces` also covers the empty case, since its loop doesn't run for an empty string.

Piece boundaries count characters, not bytes, and they must not split things that belong together. A combining mark, a zero-width joiner (on either side), or an emoji skin-tone modifier in U+1F3FB to U+1F3FF stays with what precedes it. `mayEndBetween(before, after)` captures that rule. The helper walks up to 32 characters with `Utf8::next` and records the last allowed end after the first character. If the next character can't start a new piece, it backs up to that end. If there is no allowed end at all, which is a degenerate run of joiners or marks, it cuts at the full length anyway so the loop always advances. A word of exactly 32 characters, or a shorter one, comes out as a single piece.

Measuring is the other place where work can run away. The constructor now takes a `PageWork::Clock` and passes it into `m_budget`, so processor time is measured on a clock a caller or test controls. That requires `PageBudget` to gain a constructor taking the clock, and `WebDocument` to forward one. In `text_width`, a cache miss spends `PageWork::unitsOfText(bytes)` from `work()`. If the budget is exhausted the page won't be shown, so I return 0 without shaping. I take the length from the cached key and pass it explicitly to Pango instead of -1. `draw_text` uses `strlen`, which needs `<cstring>`.

To make this observable I'll keep a `ShapedText` record, `m_shaped`. It holds the bytes measured, the bytes painted, and the longest run handed to Pango, and the container and the document both expose it. Measured bytes count only cache misses that actually get shaped. Painted bytes count every draw call.

The test should build a 100 KB word mixing Latin, Cyrillic, Greek and Hebrew, so pieces contain multibyte characters. It should check that the layout isn't cut short, that `text()` returns the word unchanged, and that the height shows the word wrapped. `shapedText().longest` should be at most four bytes per character times `kMaxWordCharacters`. The test should then paint a 200-pixel band and check that the painted bytes grew by more than zero but stay small, well under the word's size, so a band shows only its own pieces.